In the 3D pass, an opening leaf of a window unit appears only as its outlines. Its sash frame, glass pane and glazing bars are not built as meshes. The wanted outcome is that each leaf shows its sash, its pane in the leaf's glass plane, and its bars. The bars also need to record their lengths so the glazing-bar totals stay correct.

Right now `CFenster::Aktualisieren` draws a leaf's `AussenPoly` where the sash should be. In a non-empty position it draws `InnenPoly`, `GlasPoly` when that differs, and the bars' bands. This happens even when there is a 3D target. The comments already name the missing parts as `Fluegel_Darstellen`, `Glas_Darstellen` and `Sprossen_Darstellen`. I'll declare these in the class, next to the other parts that take a `FensterteilNetz::Ziel`, and call them through `teilBauen` only when `ziel` is set. The flat drawing stays as the fallback when there is no target.

The order matters. The sash writes `YGlasebene`, and the pane and bars read it, so the sash has to build first. The bars write `SprossenlaengeEinzeln`, which `sprossensummen` sums afterwards. Bars are only built when `feld.Sprossen.Count() > 0`. The sash produces nothing in an empty position or when a leaf lacks `AussenPoly` or `GlasPoly`. A pane of transparency 1, or a pane while the furniture panel is open, gets no facade texture behind it. The sash ring needs the same close-then-reopen handling that `RahmenAussen_Darstellen` does inline. So I'm pulling that into a shared `GeschlosseneRinge` guard that closes both rings and reopens them however the build ends.

The rendering tests move onto a shared fixture. The simple one-leaf case should now expect two meshes, the frame and then its pane. Element recording should be checked again to match.